Reading and writing device parameter images are kept in step only by hand. Each layout is a list of fields whose offsets follow from their order and from counted untouched runs. On top of that, the 2.52 code feeds the reader one section at a time and loops over the registration history itself, and the writer needs the same treatment. A field moved on one side silently breaks the other. I want one layout description per device family that both reading and writing walk over both images, with each field at a stated offset. Reading should stay as forgiving of short images as it is today.

Today the reader is built for one section at a time: it takes an image, a start and a length, keeps a running position, and every integer, byte field, zero run, untouched run or check byte moves that position on. The layouts for 2.52 rely on this, so a field's offset is the sum of everything before it. Outside the layouts, fromImage calls readSection and readRecords for each section and record list. It also walks the registration slots itself with a separate reader over the system image, stopping at the first slot without the marker. The writer mirrors this sequential model. The offsets live nowhere explicitly, and the top-level walk is written out separately for each direction.

The root problem is that the position is implicit state and the overall structure lives in caller code rather than in the layout. I want the reader to be handed both images once, with the params image as the default. The layout then declares its sections, fixed-count record lists and the marker-terminated history, each with a start and size. Each field is addressed by its offset inside its enclosing frame. Entering a section or record saves the current image, base and end, narrows to the new window, and restores them afterwards, so nesting works and a record can never read past its own bytes. Field accessors take the offset and also the integer type the image stores, separately from the field's C++ type. The value is cast through the image type first, so a narrower signed image field still sign-extends into a wider member.

I could keep sequential reading and only move the section loops into shared helpers. But that leaves offsets implicit, and it cannot express check bytes or untouched gaps without counting. Explicit offsets make zeros, untouched and checkByte no-ops on the reading side. A shared base class can hold whatever field helpers both directions use, so the reader and writer only differ in the primitive operations.

The edge cases must keep today's behaviour. An integer whose bytes do not all fit before the frame's end reads as 0. That end is the smaller of the image size and start plus length. A byte field copies only what is available, clamped at zero, and leaves the rest of its old content. List records start value-initialised before the layout fills them. The list is cleared and gets exactly count entries, even when the image is short. The history reads each slot into a fresh record and breaks before appending the first one whose marker differs, so later valid slots are ignored.

The writer has to follow suit. It takes both images, and records writes exactly count records, zeroing any missing ones. History writes every slot, with zeros past the list. Put and zeros take an offset. checkByte XORs the record's bytes from its base up to the given offset and stores the result there. It first makes sure the byte exists. The 2.52 layouts move into their own header and get rewritten with offsets. fromImage and the writing counterpart shrink to constructing a reader or writer and walking the layout. The readPositions, readDepartments and readReceipts helpers and the other families probably need the same conversion, and that still needs a look.

Tests should round-trip a full 2.52 set through writer and reader and compare. They should read a truncated params image and check that straddling integers come back as 0, partial text is copied, and short lists still hold count zeroed records. They should place a gap in the history slots and confirm reading stops there. They should also check the stored check byte of a user record and a registration slot against a hand-computed XOR.